The simulated unit source, like the rest of the tree, is laid out by hand. Its line breaks and continuation indents disagree with the project's automatic formatter. Running the formatter therefore produces unrelated churn, and reviews get noisy. This file should come out exactly as the formatter emits it, with no change in behaviour, so future diffs show only real edits.

In this file only three spots differ from the formatter's output. First, the second line of the condition in needsTargetPower is indented differently from what the formatter produces. Second, the SimulatedUnit constructor lists options_, flash_ and powered_ on separate lines, although they fit on one line under the column limit. Third, in transferBlock the choice between parseReadBlock and parseDataBlock is split across a hand-aligned ternary, and the formatter instead breaks after the equals sign. Everything else already matches. I only run the formatter and accept what it emits. I do not hand-tune, because any hand tuning would drift again on the next run.

Nothing semantic changes. The initializer order stays options_, flash_, powered_, and powered_ still reads options_.poweredAtStart after the move, as it did before. The faults_ swap in the constructor body is left untouched. The same reformatting sweeps the sibling test files and the pty server constructor, which should keep reviews consistent. No new test is needed. The existing simulated-unit and executor suites must still pass unchanged, and a formatter check on the tree should report nothing for this file.